The cancel routine for queued interrupt transfers has its own copy of the logic that finds the cancelled IRP under the lock, unlinks it and completes its URB as cancelled. That logic should be shared, not duplicated per transfer queue, so that cancellation behaves the same everywhere and a fix lands in one place.

Right now InterruptTransfers::cancel drops the cancel spin lock and recovers `self` from DriverContext[0]. It then takes `lock_` itself and uses std::find_if to locate the Transfer whose irp matches. It copies out the urb and erases the entry, releases the lock, and only then, if an entry was found, calls completeUrb with USBD_STATUS_CANCELED and STATUS_CANCELLED. The same find, erase and complete pattern probably appears in other transfer queues, so I'm moving it into a helper in `detail`. The helper takes the irp, the lock and the container. Passing those in, rather than making it a member, lets any class that stores Transfer-like records reuse it.

The helper has to keep three things. First, completion happens after the lock is released. Second, an IRP that is no longer in the list, for example one already completed by failPending, must not be completed a second time. Third, the cancel spin lock stays released before anything else runs, and that release remains at the call site. Any other cancel routines that copy this pattern should switch to the helper too. A test should check that a cancelled queued IRP completes exactly once with STATUS_CANCELLED and USBD_STATUS_CANCELED, and that cancelling an IRP that is already gone does nothing.